Tests that depend on an external tool or resource, such as xdg-mime, openssl, jing, xmllint, pyftpdlib, feedparser, pure-ftpd or the shared corpus, quietly skip when it is absent. In CI that hides lost coverage. Locally these tests should keep skipping, but in CI a missing dependency should fail the test so that the gap gets noticed.

Today the xdg-mime test in this file calls GTEST_SKIP when HaveProgram("xdg-mime") is false. A CI image that drops the package therefore reports a green run in which the desktop-default lookup was never exercised. The same pattern runs through the network, feed, check and FTP tests. I want one shared helper, probably a SKIP_OR_FAIL_IN_CI macro in a support header, that skips locally and fails when it detects CI. I'm not adding a per-test environment check, because that would copy the detection logic into every file. It has to be a macro and not a function so that GTEST_SKIP's return leaves the test body, including from inside SetUp.

In this file the change is the include plus swapping the one skip, keeping the same message. Elsewhere a non-fatal companion is needed for optional checks like the xmllint block, so that it still runs only when the tool is present. Tests should pin down that the behaviour outside CI is unchanged.